Many of our test files check a thrown exception's message with the same hand-written block: try the call, fail if nothing is thrown, catch RuntimeException and compare what() to the expected text. Across the Frame, Encoding, Domain and ciphertext member tests this pattern repeats dozens of times, with small differences: FAIL versus ADD_FAILURE, EXPECT_STREQ versus comparing std::string. It is noisy, easy to get subtly wrong, and hides the intent of each check. I want these tests to state the call and its expected message in one readable line, while keeping the same strictness.

Today each message check in these tests is a try block that runs the call, then uses either FAIL() or ADD_FAILURE() if no throw happens, and catches const RuntimeException & to compare e.what() with EXPECT_STREQ or EXPECT_EQ on a std::string. In the Frame file there is also a lambda, message_of, that runs a case and returns the message, or an empty string when nothing is thrown. That gives two idioms: assert-a-message and return-the-message-for-comparison.

The duplication is the real problem. FAIL() returns from the test function, while ADD_FAILURE() keeps going, so if I unify the tests I have to decide on the behaviour. Inside loops like the one over accelerator entries, or the cases loop, ADD_FAILURE is what's needed because one missing throw should not hide the rest. With one shared helper, that non-fatal form seems the right default everywhere. The FAIL() sites then stop aborting on a missing throw. This looks harmless to me, because the later expectations in those tests are independent checks.

I'll add a small shared test support header, support/ExpectThrow.hpp, with two helpers. The first, expectThrowsMessage, takes a callable and an expected message. It reports a non-fatal failure if the callable does not throw RuntimeException, and otherwise compares what() with the expected text. The second, thrownMessage, returns the caught message, or an empty string. That keeps message_of a one-line wrapper, so its EXPECT_EQ comparisons against unsupported(...) and the PrimeModuli message constants stay as they are. I could instead turn message_of's call sites into expectThrowsMessage calls. But the paired expectations read well as equalities, and the empty-string convention is already what they rely on, so I keep it.

The expected message comes in several forms: const char* constants like PrimeModuli::kShapeMismatchMessage, string literals, and std::string values from unsupported(name). The helper should compare by string content, not by pointer. Taking a std::string or std::string_view parameter covers all of these. The old code caught only RuntimeException, so another exception type still escaped and was reported by gtest as an error. The helper should keep that: catch RuntimeException only and let anything else propagate. In the accelerator loop, the old failure message included the entry name. The new call includes unsupported(name) in the expected text, so a failure still shows which entry. I should make sure the helper prints the expected message when no throw happens.

The other test files in this group need the same include and the same rewrite: Encoding, the ciphertext members, and Domain. Checks that follow a throw, such as the limb staying unchanged after a failed rescale or a not being NTT after backwardNTTWithConstMult, must still come after the helper call. Because the lambda captures by reference, the side effects are the same as before. Plain EXPECT_THROW sites that don't check the message can stay as they are.

For verification, the rewritten tests should still pass against the current library. It is also worth briefly checking that the helper fails when a callable doesn't throw, or throws with different text. That way a typo in an expected message can't pass silently.